The end-to-end helpers (the loopback echo upstream, HTTP request helper, child-process runner, temp directories and file utilities) sit in a directory and namespace called "fixtures". In gtest, "fixture" already means the test classes such as AgentTest and Routes, so the name is confusing. A release download server also lives inside one test file, where no other test can reuse it. I want the helpers under a name that says they are support code. The release server should be a shared helper next to them. Every test must behave exactly as it does now.

Right now e2e files include "fixtures/upstream.h" or "fixtures/temp_dir.h", and every e2e test file qualifies helpers with fixtures::. That covers EchoUpstream, HttpRequest, Headers, httpRequest, runToEnd, readFile, writeFile, fileExists, makeDirs, Connection, anyCall, joinArgs, ChildSpec and ExitStatus. In the Routes test file, the fixture class itself is Routes, built on AgentTest. Its methods route, viaNginx and serves take fixtures::EchoUpstream and fixtures::Headers as parameters. So one file uses "fixture" in two senses, the gtest test class and the helper namespace. That is the confusion I want to remove.

The fix is a plain rename. The directory and namespace become support, and every include, using-declaration and qualified name in the callers follows. I'm not adding aliases or a forwarding header that keeps fixtures:: alive. A leftover alias would let both spellings live side by side, and that is the ambiguity I'm trying to get rid of. In the Routes file the edits are mechanical. The two using-declarations for HttpRequest and readFile now point at support, and so do the parameter types in route, viaNginx and serves. The same goes for the EchoUpstream locals in each test, the reaches lambda in the rollback test, and the openssl and curl calls through runToEnd. Nothing about what a test sends or asserts should change.

While I'm moving things, the ReleaseServer class goes too. Today it is defined inside the anonymous namespace of the frps/release test file. It is a loopback server that gives fixed answers per path, returns 404 for anything else, handles one request per connection and records the paths it was asked for. It belongs with the other network helpers, so it moves into support as its own header. That test then includes it and pulls the name in with a using-declaration, and the rest of that file should compile unchanged. The harness source (AgentProcess::spawn, request, send and stop) and the harness test file need the same namespace swap. I still need to grep the whole test tree for any remaining "fixtures/" include or fixtures:: qualifier. That includes the build file that lists the helper sources, which probably names the old directory.

One small consequence: "support" is one character shorter than "fixtures". Continuation lines that clang-format aligned under an opening bracket end up one column off. Examples are the openssl argument list after runToEnd in the TLS test and the ChildSpec initializer in spawn. I'll leave them alone in this rename and let a later format pass fix them, rather than mix formatting into the move. That only matters for how the lines look.

There is also an edge case with names that now sit together. Names like HttpResponse and Headers are used unqualified in these files, so they probably come through the harness header. I need to check that they still resolve once their source namespace changes. The same goes for whatever header the moved ReleaseServer depends on. It uses sockets, poll, threads, a mutex and strerror, so the new header has to include all of that itself.

No behavior changes, so there is nothing new to test. The check is that the e2e suite builds with no reference to fixtures left, and that each existing test still passes unchanged. PublishedDomainReachesTheUpstreamWithItsHost, the TLS worked example and the harness self-tests cover the echo upstream, the runner and the request helper. The release tests cover the moved server, including its recorded request list and 3xx Location answers.